The trigger hold-off after an arm with a pre-trigger part is timed in whole milliseconds on the tick counter. It needs a margin for the counter's step, so even a tiny pre-trigger part holds triggers off for milliseconds. The hold-off also ends only when some later drive looks at the board. Short hold-offs should end with microsecond precision, before the arming call returns. The readout should also know the soonest a record can be complete.

Today HoldOffMs gives the time after the arm, in milliseconds on the tick counter, by which the pre-trigger part has certainly been recorded. It covers one sample more than the part, the tick counter's step, and a margin for the board's crystal. ArmAcquisition stores ArmTick and HoldOffTicks, and EndHoldOffWhenDue ends the hold-off only when a drive passes by. The tick counter's step is the main cost: it makes the hold-off coarse and longer than the pre-trigger part needs, and triggers stay parked for that whole time. I am moving the timing to the fine clock in microseconds as HoldOffUs. Its margin is then a thousandth for the crystal against the system clock plus a few microseconds for the fine clock's resolution.

A short hold-off can then be waited out inside the arming call. I bound that wait by the readout's own seek wait, so the seek limit moves out of the device file into the shared header as kLongestSeekMs, and kLongestArmWaitUs derives from it. A longer hold-off still ends at the next look at the board.

For later completion checks I also add SoonestCompletionUs: the post-trigger count at a clock that may run a thousandth fast. Callers must keep the results in 64 bits.

Tests should pin down:
- HoldOffUs is 0 without a pre-trigger part.
- HoldOffUs never falls below the time for the pre-trigger part plus one sample.
- SoonestCompletionUs never exceeds the nominal time for the count.
- The arm wait applies only when the hold-off fits within kLongestArmWaitUs.